Exporting while a run is going, or with the store file beside the program, can break the store. The save dialog opens in the program's folder and lists qmr.db and its -wal/-shm companions, and that alone can upset the store's locking. Errors also appear as raw English SQLite or system text in an information box. A start that fails half-way leaves the window showing "正在采集". 清空 can be pressed mid-run, and nothing says that older saved records exist beyond what the grid shows. Exports should open in the user's documents folder, and errors should be plain Chinese warnings.

Today handOver catches any std::exception that RunControl throws and passes e.what() straight to showMessage. The export path does the same with the RecordStore::count failure and with any non-success ExportResult. The user sees the English text of SQLite or the system, with the information icon, and nothing else changes. If the exception came from a start that got part way, RunControl is probably still marked running, so the buttons and status bar lie. I want one place, showError, that turns the text into plain words with plainMessageText against storePath_ from UserMessages. If runControl_->isRunning(), it calls stopBtnClick and puts "采集已停止：" plus the reason on panel 0. Either way it shows a single warning. showWarning presumably carries the warning severity through the message handler, so the box gets the warning icon. Failed exports use plainMessageText against the target file. The count failure uses userErrorText. Other statuses still go through showMessage.

The serious problem is the save dialog. getSaveFileName opens in QDir::current(), which is where qmr.db sits. The default QFileIconProvider reads the first bytes of files whose names give no type, such as qmr.db-wal and qmr.db-shm. Under POSIX record locks, closing any descriptor on a file drops every lock the process holds on it. So just listing the folder can silently undo the locks SQLite depends on during a run. Moving the start folder away from the program's directory is not enough, because the user can still browse back there. The fix has to be a provider that never opens a file. My provider derives icons only from isDir, derives type names only from isDir and the suffix, and sets DontUseCustomDirectoryIcons. It has to be the Qt dialog, not the native one, or the provider is ignored.

Ordering matters. A QFileDialog constructed on a folder begins populating it at once, with the default provider. So I construct it on QDir::rootPath(), install the provider, and only then call setDirectory and selectFile. The dialog does not take ownership of the provider, so I keep one static instance that lives for the whole process rather than tie it to a stack object.

The starting folder becomes exportFolder_. At first it is the documents location, and it falls back to the home path when that is empty or missing. After each accepted dialog it becomes the chosen file's folder. Cancelling, or an empty selection, returns "" as the injected asker already does. The header gains an accessor and setter so tests can steer this.

Smaller pieces go with it. setRunning disables clearBtn_ during a run, because clearing would empty the store a run is writing to. setStatusText runs panel-0 texts that start with "采集已停止" through plainMessageText, since RunControl's own stop reasons probably carry raw error text too. Panel 1 holds listing titles and stays verbatim. setIntake shows a panel-0 note when intake->hiddenCount() is above zero, giving the shown count and the hidden count and saying that both are exported.

Tests should pin the clear button's enabled state across setRunning(true) and setRunning(false). They should check that failures are captured with warning severity and readable text, and that a failed start stops the run and sets the status. The key test opens the real export dialog on a folder holding a locked SQLite file and its companions. It then confirms through /proc/locks that the process still holds its POSIX lock on that file.